The region TSV already has a tstar_warning column, but it is always empty. Nothing tells the user when the chosen t* starts the fit before a region's graphical plot has become linear, or when it never becomes linear. Each region's row should carry a short readable warning in that case, so that fits on non-linear parts of the curve do not go unnoticed.

Right now region_means builds each Region from its label, fitted count and means and nothing else. region_tsv then ends every row with a tab and a line end, so the tstar_warning header is followed by an empty cell. I'm adding a tstar_warning string to Region. region_means has to initialise it empty alongside means. region_tsv writes it through tsv_cell, so that any tab or line end inside the text turns into a blank and can't break the row. The text comes from a new function that takes the fit Setup, the t* in minutes and a TStarCheck. It gives the TStarCheck tolerance as a percent.

There are two warnings. If earliest is unset, the text says no start frame stays within that tolerance of the line. If s.first comes before earliest, the text names t* and the earliest start's t_min. If s.first is at or after earliest, it returns "". That keeps equality silent, since a fit that starts exactly at the earliest linear frame is fine. I keep the check as a pure function of Setup and TStarCheck so it can be tested without running a scan. map_scan then fills tstar_checks per region and passes warnings on through Tell. Tests should pin the exact texts with %g formatting, the equal and later cases being empty, the no-start case, and the sanitising of the cell.